Private data members across the codebase are named like locals and parameters: `paths` in the COM port assignment class, `socket` and `connected` in the Modbus TCP client, `freeSlots` in the web server, `rowTimes` and `settings` in the report frames, `root` and `routes` in the web test fixture. In member functions you cannot tell at a glance whether a name is object state or a local. `socket` even shares its name with the POSIX call. I want every class to follow one member-naming convention with a trailing underscore, and behaviour should stay exactly as it is.

In this file, `CComPortAssignment` keeps a single private array, `paths`, indexed by COM number minus one. Every method uses it. `Serialize` writes a "COM<n>\t<path>" line for each non-empty slot. `Parse` clears the array and then fills slots from well-formed lines. `AssignNew` puts each valid, unnumbered device into the first empty slot. `Bind` clears any slot that already holds the path and then sets the requested one. `PathOf` and `NumberOf` are the lookups. The name `paths` reads like a local or parameter, and `Parse` already has locals `path`, `line` and `number` next to it. So the member is easy to misread. That is the whole need: a naming convention, with no behaviour fault.

I am renaming the member to `paths_` in the class declaration and at every use here. I could have qualified uses with `this->` instead. That is noisier, it leaves the declaration ambiguous, and the other classes being touched (`socket_`, `freeSlots_`, `rowTimes_`, `settings_`, `root_`, `routes_`) all take the suffix. One convention across the project is the point, so the suffix wins.

The edits are mechanical, but a few spots need care. `std::ranges::find_if(paths_, &std::string::empty)` and the `paths_.end()` comparison have to name the same object. In `NumberOf`, both `found - paths_.begin()` and the `end()` check must use the renamed member, or it will not compile. The loop variable `bound` in `Bind` and the local `path` in `Parse` keep their names, because they are locals. I will keep the index comment on the declaration. Since `paths_` is private, nothing outside the class should break. Other classes' members are renamed separately, and derived classes that touch protected members such as `settings` and `rowTimes` need updating with their bases.

No logic changes, so the existing tests are the check. The project should compile with the new name everywhere. A round trip of `Serialize` and `Parse` should keep the same assignments. Duplicate COM numbers and duplicate paths in `Parse` should still be ignored. `Bind` should still move a path off its old slot. `PathOf` and `NumberOf` should still return empty or 0 for out-of-range or unknown inputs.